While an install job is extracting, anything that reads the stored install result still sees the outcome of the previous job, for example an earlier success or failure. This can mislead whoever polls it. The stored result should show that the current job is still pending until that job actually finishes.

In CKEInstallThread::HandleJob, the settings object is fetched only after extraction. At that point the code writes UNZIP_OK plus the extracted entries on success, and presumably the error code on the other paths. During Extract, and before it when the job is cancelled early, the persisted result is whatever an earlier job left behind. A reader polling the settings mid-extraction can mistake that for this job's outcome. I'll move the GetInstallSettings() call above the extraction and store kInstallPending first, so the stale value is cleared before any work starts. The success path below keeps using the same settings reference.

kInstallPending probably has to be defined alongside the UNZIP_* codes, and it must not collide with any of them. Whatever consumes the stored result needs a look, so it treats pending as "not done" and not as an error. A test should show that a prior UNZIP_OK reads as pending while a new job is in flight, and that it is replaced by the final code afterwards, including after cancellation.